The chart-window bookkeeping is kept twice. The registry that ensures one window per rectangular chart kind, and a separate list of open windows, have to be kept in step by hand. Chart windows also reach back into that registry themselves when they close. A window that is deleted without a proper close, for example when its frame goes away with the area, can leave the two views disagreeing. We want one source of truth for which chart windows are open, and every derived view should agree immediately, however a window disappears.

Right now ChartWindows keeps a ChartWindowList registry, keyed by an id taken from the window pointer, alongside a std::vector<FrmGraph*> windows_. ShowChart adds to both. It connects closed to OnClosed and adds a destroyed lambda that removes the id and erases from windows_ by reinterpret_cast-comparing pointers. FrmGraph also receives the registry and removes itself in Form_Unload through model_.Close. That gives three writers for one fact, with a pointer-as-id trick holding it together.

I plan to make the registry the only store. It becomes templated on the window handle, and I'll use QPointer<FrmGraph> so a deleted window simply reads as empty. The registry then treats it as closed with no destroyed handler. Windows(), Frames(), OpenCount() and WindowOfKind all derive from it. The id comes back from Add, and the closed connection captures it, so OnClosed takes (id, window) and Find goes away. SubWindowOf becomes static because it only looks at the window's parent. FrmGraph stops taking the registry, and the model's Close only frees slots. I am adding the entry while unique_ptr still owns the window, so a refused Add leaves nothing behind. I am also renaming Registry() to OpenWindows() to expose the typed registry. Callers such as the Window menu and the notation switch probably need a look.

CloseAll iterates over a snapshot of Open() from the last entry backwards and checks IsOpenId before closing, because one close can take others with it. The destructor still disconnects the remaining windows. Tests should cover deleting a frame without closing it: OpenCount drops, WindowOfKind returns nullptr, and requesting that kind again opens a new window. The existing tests for close order and emptying the registry should still pass.